When the serial port cannot be opened, flashing reports only a generic "串口无法打开!" with the no-answer exit code. The user cannot tell a missing port from denied permission or a port held by another program. The flash result, including JSON output, should report the specific reason and a matching exit code.

Today FlashSession::start calls serial->open(). On failure it finishes with ExitCode::NoAnswer and the one translated "串口无法打开!" string, so the reason is lost. SerialPort is gaining an OpenError enum with an openError() accessor. FlashSession then needs to copy that reason at failure time and hand it to the progress display, whose "done" event and summary should carry an openError field. Keeping a copy matters because the serial object's value could be overwritten by a later open attempt.

The header now has to include SerialPort.h instead of forward-declaring SerialPort, because a member of the nested enum type needs the full class definition. I default openFailure to None so a successful session reports None. Text and exit code come from a shared PortOpenFailure helper, the same one the monitor command uses, so both faces agree. A test should check that each reason leads to its exit code and openError name, and that a successful open leaves openError as None.